Saving a minor-variation cache is slower than it should be. Every save empties the file and fills it again, and closing a file rewritten that way costs more than writing the bytes. Reading is also heavier than needed: every row's lookup key and per-row flag is built up front, even though few caches are ever searched. Saves and reads should get cheaper without changing behaviour. A smaller save over a larger file must leave nothing of the old tail. Rows read from disk must still be found by value, and later updates must merge into them.

Today `MinorVVsCache::Write` opens its file with "wb", writes the serialized bytes and closes it. The truncate-and-refill pattern is what makes the close expensive, because the flush to disk happens there. `Read` keeps a static word buffer between calls and frees it past a size limit. In `MinorSweepCache`, `m_rowKeys` is kept parallel to the sweep column: `FindOrAppendRow` pushes a key for every row it adds, and each quantity carries a `pushed` vector with one flag per row. A cache loaded from a file probably builds all of those keys and flags eagerly, though most loaded caches are never searched.

For writing, I will open an existing file with "r+b", write over it from the start, and cut it afterwards with `std::filesystem::resize_file` only when the old size was larger. I measure the old size with fseek and ftell. If any of that fails, or the file does not exist, I fall back to "wb" with the old size taken as zero. Writing to a temporary file and renaming it would mean a fresh file and the same flush cost, so I am not doing that. An error from the resize has to make `Write` return false, just as a short write or a failed close does. I can also make the stream unbuffered, since the bytes go out in one call. For reading, the static buffer goes away: each read allocates its own aligned words and reads unbuffered in a single call.

On the sweep cache, `m_rowKeys` becomes mutable and covers only a prefix of the rows. `RowKeys()` extends it up to `GetRowCount()` on lookup, so `FindOrAppendRow` stops pushing keys. `GetRowCount`, `HasAnyRow` and `PadQuantities` then have to count the sweep column's rows, not the keys. For flags, a quantity read from file can record a count of rows that were all pushed and leave `pushed` empty. `IsPushed` and `PushedRows` answer from either form. `Flags()` materialises the vector before anything resizes or writes it. That matters in `PadQuantities` and probably in `AssignRows`, which still needs a look.

Edge cases I need to watch are the order of events after a read. The first lookup must build keys for every row read. A later append must extend the keys rather than rebuild them. An update must turn the all-pushed count into real flags before it adds an unpushed row. A quantity with its own primary column scans only up to `PushedRows()`.

Two tests should pin this down. The first writes a sample cache, drops quantities 3 and 9 and saves again. The file must keep the same path and match `WriteToBytes` exactly, the expected bytes must be shorter than before, and reading it back must give ids 1 and 2. The second reads a saved cache and finds the row for frequency 2.0 by value. It then checks the pushed answers for the read rows and updates quantity 1 at frequencies 3 and 4. After that there must be four rows, the merged column must hold the expected values, row 2 must still be pushed for quantity 3, and the appended row must not be.